When a data file is written and closed, it can still be in the OS cache. A crash or power loss right after a save that reported success can then lose it. A successful close must mean the bytes are on the disk, and a failure to get them there must be reported.

Today FileSink::close only calls fclose and reports fclose's result through fail(errno). fclose flushes the stdio buffer into the kernel, but nothing forces the kernel to write to the disk. The new whole-file replacement depends on NAME.new being durable before it is renamed over NAME. Without that, a crash can leave the renamed file empty or short even though every step said it succeeded. I'm adding a sync operation that does fflush and then fsync on fileno, or _commit on _fileno under Windows, and records errno on failure. That needs unistd.h outside Windows. Calling sync on a null file returns false.

close calls sync first and then fclose. It still closes and nulls m_file when the sync fails, so no handle leaks. It returns success only if both worked. I keep the existing behaviour of a null file counting as already closed. A test should check that a close whose sync fails reports failure while still leaving the sink closed. It should also check that a plain close of a written file reports success.